When a passage is captured twice in the non-ARA view and the host's tempo changed in between, the song's tempo map should hold only the newer capture's tempo for that passage. It should not hold both captures' tempos one after the other. Today re-capturing probably leaves the stale tempo in place, so the timeline and the MIDI export show the wrong tempo.

The view test file already checks that stopping a capture adds the clip and learns the host tempo, but it never checks a second capture over the same host span. My guess is that the song model merges each capture's transport snapshots into the records it already has, and the merge keeps only the later of records that lie close together. If so, records from the first pass at 120 bpm would survive wherever their times don't line up with the second pass, and the tempo map would alternate between the two tempos. The fix I have in mind belongs in the model's snapshot merge. A capture's records should replace the earlier ones across the span of host time the capture saw, and nowhere else. That is stricter than deduplicating by closeness, which depends on luck in record timing. It still needs a look at how the capture span gets passed to addTransportSnapshots.

For this view test, I loop over 120 then 100 bpm. Each pass moves the transport to 30 s, plays 8 s, and stops. Afterwards I assert there are two clips, a tempo map of exactly one entry, and that entry at 100 bpm. Model-level tests should cover the edge cases: records before and after a partial re-capture stay untouched, merging the same records twice is idempotent, and snapshots with absurd finite values get skipped.